Rendering a video is slower than it has to be. Each captured frame is drawn into a freshly made pixel buffer, converted, encoded and written before the next snapshot is even requested, so capture and encoding never overlap. Every frame also costs a new full-size buffer and a new converted picture. Renders should overlap capturing with encoding while keeping memory small, since a 1080p frame is about 8 MB. They should skip the redraw when the snapshot already has the output's size. Progress must still be reported in order, once per frame, and errors must surface as before.

Right now VideoRenderer::render works strictly in sequence for each of the `captures` frames. It calls capturer.capture, asks writer.makePixelBuffer for a new buffer, draws the image into it with cairo, and calls writer.appendVideo with the repeat count. Then it reports progress(i + 1, captures). The loop waits on the capturer and then on the encoder, so neither one ever runs while the other is busy. Allocation happens on every frame too: a new pixel buffer here, and a new AVFrame inside appendVideo.

I want encoding to happen on a worker, fed through a small bounded queue. FrameQueue takes a callback that runs appendImage on each image, and I allow three images in the queue. That is enough to absorb uneven capture times while keeping memory to a few frames. The capturing loop takes a recycled image from the queue, lets the capturer fill it in place, and pushes it with its copy count. Progress still belongs on this thread. After each push, a report lambda compares encoder.encoded() with a running `reported` count and calls progress once for every frame that has been encoded, in order. After the loop I call drain and then report one last time, so that every frame gets reported before finish.

A snapshot that already has the writer's size needs no drawing. Drawn over opaque black, its premultiplied pixels keep their colour values, and the writer's conversion ignores alpha. So I hand the bytes straight to a new appendVideo overload that takes a pointer, stride, width and height. Only a snapshot of a different size gets drawn, into one lazily made scaled buffer that is reused. The writer keeps one videoFrame_ and calls av_frame_make_writable on it in case the encoder still holds the previous picture. Its comment also has to say that it may be called from a thread other than the one that created it, as long as only one thread calls it at a time. I'm also moving the preset to veryfast, since encoding was the largest share of render time.

Edge cases: `copies` can be zero near the end, and the writer already returns early in that case. If the worker throws, the error needs to reach the surrounding catch, which probably happens through push or drain; I still need to check that. Tests should check that progress is called exactly `captures` times, in increasing order. They should also check that frames reach the writer in order with their copy counts, that same-size and scaled snapshots both produce correct output, and that a writer failure during encoding still aborts the render.